In the personnel (kargozini) request search list, the column titles for the request date and for each confirmation stage (manager, guard, final approval) all look the same. Users scanning the grid cannot tell at a glance which date and name belong to which stage. Each group of titles should be on its own colour: yellow for the request date, sky blue for the manager, the info colour for the guard, money green for final approval.

Today the Tkargozini_src constructor builds a RequestList over DBGrid1 and only sets up the scope and the filters, so every header is drawn in the default style. The grid's model is a ListModel reached through r.list().model(), and it can take a title colour per column through setTitleColour, keyed by the same s() column names used elsewhere. So the simplest fix is to set those colours right after the RequestList exists, in the constructor, and not to hand-paint headers in a delegate or in the view. ersal_dat gets Qt::yellow. The pairs modir_dat/modir_name, negahbani_dat/negahbani_name and taeed_dat/taeed_name each share one colour, so a short loop per pair keeps date and name matched. The include for core/list_window.h brings in ListModel.

The colour has to come back as header data, so the test should ask the model for headerData of the ersal_dat column, using columnOf, horizontal and with Qt::BackgroundRole, and compare it with yellow. That check fits after the existing checks on the shown taeed values and the row count, before the slip part. One column is enough to show the wiring. The other groups use the same call.